When the disk misbehaves, the record store can still tell its callers that everything went well. A read that comes back short, because the file shrank under us or the read quietly failed, is taken as a readable file holding fewer records. An append goes ahead even when the file's header could not be written. The result is that a screen can show "saved" while nothing reached the file. Every failed read or write must come back as a failure, and success must be reported only when the record is really whole on disk.

The scan over a record file reads the four-byte header and then the records in buffered chunks with plain `fread`. It decides `readable` from `!std::ferror` at the end. That test is too weak. If the file is shorter than it claimed, or a read stops early without setting the error flag, the loop just `break`s. `ferror` is still clear, so the caller gets `readable = true` along with a truncated picture of the file. Whatever decision comes next, such as "no such record, go ahead and append", rests on data that cannot be trusted. The header check has the same flaw: a short header read is judged only by `ferror`.

I want the rule to be that once the size says the bytes are there, a short read means failure. A file smaller than the header is a real, readable state: it is empty or new, so it is readable with no header. If the file is big enough but the header read comes back short, I return with `readable` left false. In the record loop, `got < want` returns the unreadable info straight away. Only a loop that runs to the end sets `readable = true`. There is one subtlety I accept: `visit` may already have been called for some records before the short read. The caller must treat the whole result as void, and the flag tells it to.

All reads should go through one wrapper, `ReadBytes`, instead of calling `fread` directly. That gives short reads one place to be handled. It also lets the I/O-layer fault injection count and fail every system call a save makes, which is what the new tape-screen test does through `detail::faults`. For the same reason, `LoadAll`'s hand-written backward loop with `fseek`/`fread` goes. It also cast the offset to `long`, which is a limit on large files. In its place I call `ReadRecordsBackwards`, giving it the offset of record zero, the record size, the count, and a callback that gets each chunk and its record count. The decoding and the order flags stay exactly as they are, just moved inside the callback. It walks each chunk from its last record to its first, so the list still comes out newest first. Any failure still calls `resize(first)` and returns false, so no partial answer is given. If the helper reads ahead on another thread, that stays its own business. The callback only sees whole chunks, in order from the end.

`Append` currently ignores what `EnsureFileHeader` returns. If the header cannot be written, the append carries on against a file with no valid version, which is wrong. It should return `StoreResult::FileError` right there. Because `Append` now owns the header step and reports `AlreadyExists` itself, callers such as `AddUser` probably should not call `EnsureFileHeader` or check for duplicates on their own. It is worth checking every caller for this.

`AddUser` converts a metric weight to pounds on the caller's record. It should do that on a copy and copy it back unless the result is `AlreadyExists`. The comment about an Overwrite not converting twice depends on that contract, so I need to keep it consistent.

For tests, the tape-screen test runs a save once with faults armed at zero to count the calls. It then fails each call in turn and requires either "saved" with exactly one record stored, or the failure message with an Error title and nothing stored. It also requires that at least one case fails. The `LoadAll` stable-sort test should include a file big enough to need several chunks, so the backward reader's chunk boundaries are covered in every order.